Every run of the program prepares its heap at startup, whatever command it runs, and the serve child prepares its heap through a separate routine. Heap preparation should happen only where it pays off: in the find command and in the serve child, both through one shared routine.

Right now `main` calls `qvPrepareHeap()` before it parses any arguments, so every invocation prepares the heap, even ones that never build a large result set. The referral server's forked child calls `qvPrepareChildHeap()` from `child_heap.h` instead, so there are two routines for one job. I am folding that into `heap_pages.h`: the server child and `ChildHeapTest` will call `qvPrepareHeap()`, and `main` will stop preparing the heap at all. `QvKolvoIndex::cmdFind` is where the result set, its records and the listing get allocated, so the preparation belongs at the top of that function.

`cmdFind` can probably run more than once in a process, and inside a serve child it runs after the child has already prepared its heap. I still need to check that `qvPrepareHeap` tolerates being called repeatedly. The existing child tests should keep pinning two things: blocks of every size in their list come and go intact, and the grown heap is advised for huge pages. That second test is skipped under sanitizers.